When the worker's job ends, the area that started it has no way to tell whether that job was cancelled or ran to completion. It also cannot tell whether some other job has been started since. Areas need both facts so they can react correctly to their own job ending, for example by showing a cancelled state, without confusing their job with a later one.

Right now ActionWorker::collect joins the thread and moves job_ out. If the job was not cancelled, it runs finish. After that, nothing about the ended job is kept. The name is cleared along with job_, and cancellation is only visible through control_, which the next start() resets. An area that called start() and wants to learn afterwards whether its job was cancelled has nothing to read. It also cannot tell its own job apart from one that another area started later. Keeping a per-area callback for cancellation would spread that logic around. A counter of starts plus a record of the last ended job is simpler: the area saves starts() right after its own start() and compares that number with lastEnded().start.

The record has to be written in collect() before finish runs, because finish may start the next job. By then ++starts_ in start() has already happened for the ended job, so the record carries that job's number. Both fields are plain members. They look like they are touched only from the owner's thread, in start() and collect(), but that still needs a check. Tests should pin down three cases: a cancelled job records cancelled true, a completed job records false, and a job started from within finish leaves lastEnded().start one below starts().